The benchmark times reading a model and re-reading over a full one, but it never times letting go of a large model by itself, as closing or re-reading a file does. That cost is hidden inside other figures. The benchmark's own card classes also hold their columns differently from how the real card classes are meant to hold them, with one heap object per column. So their read and teardown figures do not reflect the real model. I want a separate figure for releasing a model of about a million cards, and bench cards whose columns are held the way real cards hold them.

Today `BenchCard` keeps its columns in a `std::vector<std::unique_ptr<UFemCardColumn>>`. Each column is a separate heap allocation. A card with a name column plus its listed columns makes that many small allocations when built and frees each one when destroyed. `getCardColumnsToCardColumnTable` is worse: on every call it builds a temporary vector of raw pointers only to pass it to `getCardColumnsFromColumnArray`. For a model of a million cards, these costs land directly in the read and teardown timings. They say more about the benchmark's card class than about the library.

The library already has a column array type with `emplaceBack`, `at`, `isEmpty`, `clear` and its own `getCardColumnsToCardColumnTable`. That is probably what the production card classes use, so the bench card should use it too. I size it at construction to `columns.size() + 1`, one slot for the card-name column and one for each listed column, and build every column in place. I still need to check how `emplaceBack` behaves past that capacity. The count is exact, so it should never get there. The other route would be to keep the vector and only drop the temporary pointer vector, but that still leaves one allocation per column and the mismatch with real cards.

Indexing needs care. `cardColumnAtIndex` takes a 1-based index, so it becomes `columns_.at(columnIndex - 1)`. That now returns the pointer directly and no longer goes through `.get()`. `getNodeLocation` reads zero-based slots `2 + axis`, the same slots `columns_[2 + axis]` read before, so x, y and z still come from the same columns. `invalidiate` keeps its order: it resets all card columns only if the array is not empty, then clears it, then calls the base class. Because the destructor calls `invalidiate`, the reset still happens before the columns go away. The column table call now goes straight to the array's own version, and the `nextCardColumnIndex` paging should behave as it did. That is worth checking against the old helper.

For the release figure I add a benchmark that owns one `UFemDataController`. Each iteration pauses timing, loads the generated model text with `resetWithModelText`, resumes timing, and times only `controller.reset()`. This keeps parsing out of the number. `ResetWithModelTextOverFullModel` could not give that figure, because it mixes the reading of the new text with the release of the old model. The pause and resume overhead is tiny next to tearing down a million cards. I use two fixed iterations in milliseconds, like `ResetWithModelTextOverFullModel`, and update the header comment to say what the new entry measures. It still calls `finishReading` at the end. The controller is empty after the last reset, so I need to check what that reports there and whether the peak-memory reading still makes sense.

Releasing a model also detaches every card name from the card name table. That table is being moved onto a slot table with `forEach` and `resetWithCapacity`, and it still skips the walk when it holds no names. So the new figure will partly measure that walk, which is intended.

What the runs should pin down: the new entry appears and times only the reset. Node locations and column lookups by 1-based index return the same columns as before. Paging through the column table returns every column once, in order. Teardown neither crashes nor leaks when a card is destroyed.